When full screen fails, the player shows only an "Error!" box saying that no display mode fits or that the display refused the mode. The box does not say which mode was asked for, and it does not say what the display can actually do. The user has to guess what to try next. The box text should stay exactly as it is. Alongside it, a line on stderr should name the requested width, height and bits per pixel, give the reason, and name the largest mode the display offers, so the next attempt can ask for something that fits.

Today `enter_fullscreen` gets the mode list and picks a mode with `choose_display_mode`. If no mode fits, or if the window refuses the chosen mode, it shows `kNoModeText` or `kModeRefusedText` and returns false. Nothing else reports what went wrong. The mode list is already in hand at both failure points, so I can print the line there, right after each box. I'll use a small local helper that takes the reason as a string. The box texts stay unchanged, because other code and tests probably compare against them.

"Largest" needs a definition. I'll use the greatest width times height, computed in 64-bit so it cannot overflow, with ties broken by the higher bits per pixel. If the list is empty, the line says the display offers no mode at all instead of dereferencing nothing. The line starts with `program_invocation_short_name`, the same way the player's other stderr lines start with the program name. The requested bits are printed after the substitution of 0 with the desktop depth, so the line shows what was really tried.

The fullscreen test already runs three cases through `set_display_modes_override`. Two leave the display's own modes in place, where the largest is `largest`. One supplies a single overridden mode that is bigger than any real mode. I'll give each case the mode the line should report, capture stderr around `init`, and check for the complete line: the requested mode, the reason matching the box text, and the offered mode at 32 bits. The box assertions stay as they are, so the test also confirms that the box is still shown and unchanged.